Show All Results is useless for compound categories such as Pressure or Fuel consumption: the window closes as soon as one is chosen, and opened on one it closes at once. Users want "1 atm in every unit" or "30 mpg in every unit", with the same count line and filter a simple category has. A combined input should be read through its two unit rows and amount. Copy from the list should carry the full 15-digit value, not the rounded six digits the list shows. Users also want an "Always on Top" choice in the system menu that keeps the converter and its lookup windows above other programs.

Today the results window treats any compound category as having nothing to list. Choosing one closes an open window, and opening the window on one closes it again straight away. The existing test pins that behaviour down with "Speed" in the lookup fixture. The reason is that the lister only knows how to run one input unit against a flat list of units. A compound category mixes plain units, which are flat, with combined units, which are really a pair of rows plus an amount.

I don't want to enumerate combinations of combined units: there are too many, and none of them reads as one line. So a compound category will list each of its plain units, expanding a unit with variants into one entry per variant, and no combined units at all. That matches what a simple category already does, so the count line ("Found: N items"), the category line, the header and the filter all carry over. The test counts the units with isPlain == 1, weighted by their variants, and checks that number against the lines and the count. It checks known lines for Pressure, that no "force per area" line appears, and that filtering on "bar" leaves exactly three lines.

When the input unit itself is combined, such as "length per volume" in Fuel consumption, I read it through the main window's first and second unit rows and the amount, rather than adding any separate picker. The header then reads "1 mile (mi) per 1 US gallon (gal US) =". Typing 30 and pressing Enter updates both the header and the lines, and L/100 km comes out as 7.84049. Switching to a plain input unit in the same category lists just as a simple category would. One edge case remains: a category whose units are all combined still has nothing to list. For that case the close-at-once behaviour stays. The old test therefore moves to the plain fixture with "Graded rates", and "Time" is the category that does list.

Copy and Copy all currently put the six-digit display value on the clipboard. Someone pasting into a spreadsheet should get the 15 digits the main window shows, so each copied row will carry the full value, while the list keeps showing six. The filtered "mil" test now checks the visible lines separately and expects 0.000621371192237334 on the clipboard. The end-to-end copy test needs to re-round the copied values before comparing them with the listed lines.

For Always on Top, I add an item to the system menu just before About, with separators on both sides, so About stays last. Choosing it toggles the topmost style on the main window and its check mark. The results window and the Search Box must stay above the main window in both states. When they are owned windows that follows probably on its own, but a topmost owner means each lookup window also has to be topmost or it risks dropping below. I need to check how each is created. The test opens another program's popup, raises it after each toggle, and checks on, off and on again. In each state it checks the style, the check mark, whether the main window is above the popup, that the results window is above the main window, and that About is still the last item. It then confirms that a Search Box opened afterwards is topmost and above the main window.

Alongside this, the menus get access keys, and the system menu's T has to choose Always on Top. The new listing and Always on Top tests end by asserting that no message boxes were shown.